The quick-pick command line always follows whatever rules the desktop program's Options tick selects, so a script cannot ask for the built-in or the updated game rules for one call. Drawing every lottery under the updated rules also draws games that have ended, such as UK Daily Play. In the odds output, the printed and computed columns can differ by rounding alone with nothing saying so. The wanted outcome: --builtin-rules and --updated-rules choose the rules for one call. Ended games are drawn only when named with --include-ended. Every column difference is marked and explained beneath the table.

Today the tool's rulesFiles takes only an optional replacement for the user's rules.ini. It returns whatever RulesFilesInForce gives for the desktop program's settings, so the answer to "which Powerball is this?" depends on a tick the caller may not control. Nothing stops an ended game from being drawn once the updated rules are in force. In the odds listing, the overall row is the last line; the existing text test asserts exactly one line remains after the tier rows. Differences between the printed and computed figures look to be marked only when they fall outside rounding, since the UK Lotto test checks that no '*' appears.

The need is reproducibility from the command line and honesty about ended games and rounding. I'll add two switches that override the Options tick for one call. I could instead accept a path to the updated file or read an environment variable, but the project already knows where the shipped updated file lives through UpdatedRulesFile. A small RulesChoice of as-the-options-say, built-in or updated keeps the decision in one place. Built-in clears the file list. Updated prepends the shipped file when it is missing, with the user's rules.ini still on top. Giving both switches is a usage error: exit status 2, with the message naming --builtin-rules. --help should name Tools > Options > Rules, so people know which tick the default follows.

Ended games need different treatment depending on how they were asked for. Named alone, dailyplay under the updated rules should fail with status 2 and empty standard output. Standard error should say "UK: Daily Play ended on 6 May 2011" and point at --include-ended. With --include-ended, it draws normally. Drawing everything should succeed, print 29 ticket lines instead of one per known lottery, and note on standard error that it leaves out UK: Daily Play and USA: Hot Lotto. A note rather than an error keeps scripts that draw everything working.

For odds I'll give every differing row a trailing mark. A '~' means the same odds rounded differently, with the exact figure lying between the two; '*' is presumably kept for a real disagreement. After the overall row come a blank line, then one explanation line per mark used. This changes the existing text test: instead of exactly one line after the tiers, the overall row is first, line 1 is blank, and the rest start with "~ " or "* ". The UK Lotto 5-B row now ends with " ~", and the test that no '*' appears still holds.

Other parts move together. The rules report gains fallbacks, so the tool can say which rules a lottery left out still keeps. The desktop panel tooltip now says "catalogue rules" for lotteries left at the built-in ones, and the desktop tests install the shipped updated.ini into their temporary folder. The application description must stop claiming that every lottery is drawn.

The tests should pin down the following. Under --list, row 29 reads "5 from 1-69 + 1 from 1-26" with --updated-rules and "5 from 1-55 + 1 from 1-42" with --builtin-rules. Giving both switches exits with status 2. The three ended-game cases behave as described. The UK Lotto three-ball row reads "1 in 97" beside "1 in 96" with '~', followed by the exact explanation sentence. The built-in Powerball's "Any prize" row shows 36 against 37, because the printed 36 is a rounding of 36.61, and the listing ends on a line starting "~ ".